The settings file code reads and writes its fixed-width record with bare offsets and widths (0 to 5, 6, 8, 11, 40, 99 and field lengths of 2, 3 and 20) repeated in the decoder, the reader and the saver. Nothing ties these numbers to the record size or to the size of the name buffer. The code also carries its own atoi-style parser for the level field. I want the layout described once, with reads and writes checked against the record and name sizes at compile time, and number parsing shared with the drill engine. The file format and behaviour must not change.

DecodeRecord, ReadSettings and SaveSettings each know the settings record layout by heart. The one-character flags sit at 0 through 5, the level is two digits at 6, the break interval is three digits at 8, the name is twenty characters at 11, NoBreak is at 40, and the newline is at 99. On disk that newline becomes a CR at 99 and an LF at 100. Every one of these numbers appears as a literal. The decoder and the saver can drift apart without anyone noticing, and nothing checks that 99 really is the last byte of SettingsRecordSize or that 20 characters plus a terminator fit in Settings::Name.

I want a single set of named positions and widths for the record, in a settings_record namespace, used through a short alias so the indexing still reads compactly, for example record[at::Mode]. I could have added a small constant block at the top of this file, but the offsets describe the file format rather than this translation unit, so a named namespace is the better home. Two static_asserts hold the layout to the types it fills: Newline must equal SettingsRecordSize - 1, and NameWidth + 1 must equal the tuple size of Settings::Name. The disk-side indices become at::Newline and at::Newline + 1. DiskRecordSize stays SettingsRecordSize + 1, so the CR/LF pair still ends the disk record.

The local ParseNumber skips white space, takes an optional sign and reads digits. It is the kind of helper the drill engine needs as well, and that header is starting to include a shared decimal field header. I want to drop the private copy and call ParseDecimalField on the level field instead. It returns an optional, and I take value_or(0) to keep the old fallback: ParseNumber yields 0 when the field holds no digits. I still need to check that the shared parser accepts everything ParseNumber did, namely leading blanks and a leading minus. SaveSettings writes the level with "%2d", so a single digit is stored as a blank plus the digit. Without the cctype calls, that include can go.

A few edge cases need care. NameWidth has to be a std::size_t, because the saver now calls std::min(name.size(), at::NameWidth) with no explicit template argument and both arguments must be the same type. Name truncation stays the same: at most NameWidth characters are copied and the field is zero-filled first. On the decode side, the terminator goes at Name[at::NameWidth], and the static_assert guarantees that index is the last element. ReadSettings keeps its three cases. A full disk record ending in CR/LF has its newline normalised. A read of at least SettingsRecordSize bytes copies byte 99 as it is. A shorter read copies only what arrived, up to at::Newline bytes. BreakInterval is still forced to 10 on decode and written with width at::BreakIntervalWidth, so that field stays effectively write-only, as it is now.

Nothing outside this file has to move besides the shared parser header and wherever the settings_record constants end up, probably next to SettingsRecordSize. The values themselves must be exactly the old literals, or existing settings files will misread.

A test should save a Settings value and check that every field lands at the same byte offsets as before, with CR/LF at the end of the disk record. It should then read that record back and decode it to the same values, including single-digit and negative levels and a name of exactly the full width. It should also cover a blank or non-numeric level field decoding to 0, and a short file.